Sorting the users list accepts only a bare or dotted column name. Anything else silently falls back to lastname,firstname. Even a valid bare name can clash with a same-named column of a joined table, which some database servers reject as ambiguous in ORDER BY. The users list should sort by any of its own output columns without that ambiguity, as the other lists do.

Today BuildUsersSQL copies sortField and maps empty, "username" or "name" to lastname,firstname. Any field that fails OVIsPlainSortField also gets that default. Anything else that passes goes straight into ORDER BY. The check only tests the shape of the name, not whether the column belongs to the list. So a bare name such as one present in several joined tables can come out ambiguous. The documents service worked around this with its own hand-kept QualifiedSortField table, which is fragile. I'd rather resolve the field against the select list of the statement itself. OVListSortExpression(sql, sortField) does that and returns empty when the name isn't a column of the list.

So I keep the special cases for empty, "username" and "name", then ask OVListSortExpression for the rest. An empty result falls back to lastname,firstname, and the direction is still appended only when OVIsSortDirection accepts it. Projects and documents move to the same helper, and the new locations service uses it too. Tests should pin down that an aliased output column sorts by its expression, that an unknown or malformed field gives lastname,firstname, and that direction still applies.